Playing a low-sample-rate file permanently lowers the user's frequency scale and both configured scales. After that, live input and higher-rate files stay stuck at the reduced range. The limit should apply only while such a file is being analysed. The user's chosen scales must be left untouched.

Today LimitFrequencyScaleToRate handles a file whose half rate is below FreqScaleHz by overwriting FreqScaleHz with that half rate, rounded down to a thousand. It also clamps Config1FreqScaleHz and Config2FreqScaleHz to the new value. So an 8000 Hz file leaves everything at 4000, and a later return to 22050 Hz input keeps the smaller range. Restoring the old values on exit would mean tracking every way playback ends. Instead I want a derived value, ShownFreqScaleHz(), computed from SampleRate and FreqScaleHz. The playback step then only sets SampleRate and recomputes the bins. In this spectrogram panel, the title's kHz figure and the cross-hair's frequency range should both read the derived value, and so should the spectrum panel. The bin count also follows the derived value.

There is an edge case. At 1500 or 3000 Hz, half the rate rounds down to 0 or 1000 Hz. The old code could produce a zero scale, which would break the grid and the bin count. I'll floor the shown range at 1000. The test should cover rates of 8000, 3000 and 1500, expecting shown ranges of 4000, 1000 and 1000 respectively. In every case the stored scales must stay at 5000/5000/8000, and the drawn title must carry the shown kHz. Then Shift+F1 with live input should show 8 kHz again.